The host needs to put the hover point, or centre the view, on the main graph's track at a chart position it passes as two numbers. This should work for both plain and historic profile graphs. A position that cannot be placed on the track must be reported to the host as a refusal, not as a success.

Today ExecuteCommand passes commands to ExecuteOwnCommand, which reports only whether the command is known. So a known command cannot tell the host that it found nothing to act on. CenterOnProfile already reads a position, but only for the historic case. I will catch the two track commands ahead of ExecuteOwnCommand. TrackCommand will return whether it acted, ExecuteCommand will return 1 or 0 from that, and modified_ will be set only on success. FindOnTrack will read the track of whichever profile-family graph is the main one and take the nearest place through DistanceAtPosition.

The parsing has to be strict. The argument must be exactly two finite numbers, so anything trailing is refused. Several other cases also refuse: no device, no track, an empty track, or a negative distance. A single-point track cannot interpolate, so it takes its only value. A gap leaves the vertical centre where it is. Hovering calls Update first so the pixel point matches the next frame. Tests should pin each of these refusals and fallbacks.